The macroblock motion search chooses its half-sample position by match quality alone. In grainy or smooth areas these positions differ by very little, so a steady motion can come out as jittery vectors that each cost many bits, even though the vector predicted from the left neighbour would cost only a bit or two. Vector bits should count in that final choice so that vectors stay alike and cheap.

Today SearchMacroblock calls FineSearch with a window clipped to the reach of the maximum f-codes. Only afterwards does it compare the predicted vector (the left neighbour's, or zero at a row's start) with the result, taking it when its SAD is within kPredictorSlack. FineSearch itself chooses among the eight half-sample positions around the best whole-sample match by SAD alone. That is where grain or a flat area decides the winner on noise, so neighbouring vectors drift apart by a half sample, and each difference costs bits while saving almost nothing in the residual. I will have FineSearch weigh each half-sample position's SAD plus its vector bits, scaled by a SAD-per-bit figure. I will not extend the whole-sample spiral, because that would distort the match itself. I set the rate at 8, roughly what a bit buys in a residual at the presets' quantisers.

The motion-search file gains an optional cost argument, defaulting to null, which keeps the old behaviour for other callers. It also gains a bits table built from the motion codes. That table assumes an f-code of 2 because the picture's f-codes are not yet known. The predicted-vector fallback stays as the final check. Tests should check that, with equal SADs, the half-sample position nearer the prediction wins. They should also check that a call with no cost picks the same vector as before, and that bits for large differences saturate at the longest code.